Images wrapped around caller-owned pixel memory cannot be bottom-up. Memory where each successive row sits lower in memory, as in bottom-up bitmaps, is rejected. A negative row pitch should be accepted and walked correctly, because callers otherwise have to copy or flip their buffers first.

Today the borrowing Image constructor rejects any rowBytes smaller than width times Stride(). That rejects every negative pitch outright. If a negative pitch did get through, the row pointers would also be wrong, because each offset is computed as std::size_t(rowBytes) * y. That casts the pitch to an unsigned type, so it would wrap rather than step backwards. The fix is to check the magnitude with std::abs(rowBytes) against the row width, which needs <cstdlib>. Then row y is computed with signed ptrdiff_t arithmetic as pixels + rowBytes * y, so row y sits at pixels + y * rowBytes in both directions. I keep one constructor and one check rather than adding a separate bottom-up flag, because the sign already says which way the rows run.

A zero pitch still fails the size check, since width is probably at least one. The error message already prints rowBytes as given, sign included. The header comment needs updating to describe negative pitches, padding and the |rowBytes| rule. Tests should build an image over the last row of a buffer with a negative pitch and check that row y lands at the expected address. They should also check that a pitch with too small a magnitude throws HostError in either sign, and that positive padded pitches still work.